Two programs driving the same keyboard can run their command sequences at the same time, so their frames interleave and each works from a copy of the keyboard's regions the other has already changed. One program should wait while another is mid-sequence, show that it is waiting, and give up with an error if the wait runs too long. The simulator shared through a state file should behave the same way across processes. A keyboard that has just been plugged in needs its settling pause before we connect. Shutting down should stop a running sequence cleanly instead of abandoning it mid-bracket.

Today `FullRead` and `RereadNow` build a `ReadSequence` on `link_.command_channel()` and run it straight away. Nothing coordinates with another process, so a second program's reads or writes can land between our frames. The session also has no handle on the `HidLink` itself, only the `DeviceLink` built from it, so it has nothing to ask for a device lock.

I want the lock to cover a single sequence, not the whole connection. If one program held the keyboard for as long as it stayed connected, a second program could never get a turn. So I keep `hid_` and record `command_path_` in `ConnectNow` once the command handle opens. `LockKeyboard` then calls `AwaitDeviceLock` with `options_.lock_wait` and posts `OnWaitingForKeyboard` through the dispatcher, so the UI thread hears about the wait. The `Locked` template wraps each sequence. The lock is a local there, so it is let go when `Locked` returns, before `Reply` hands the result on, and the other program is not kept waiting on our callback. When the lock cannot be had, the `refused` callable turns the error into the sequence's own result type.

For the simulator, `TryLockDevice` takes an flock beside the state file, reloads memory from the file, and persists it when the hold is destroyed. That only works if `PersistTo` has run before the session uses the link. Wrappers such as `LoggingHidLink` and `PacedTestLink` have to forward `TryLockDevice`, or they would quietly fall back to the base behaviour. I also add `arrival_reads_`, because a write computed from values that an arrival read has since replaced must be refused rather than sent. `ConnectAfterArrival` sleeps `arrival_settle_ms` on the worker before connecting. `Stop` sets `closing_`, which `SequenceSteps` already receives, so a running sequence ends before its next step. The `LiveLighting` member still needs its wiring checked.

Tests should cover the following. Run two sessions on one simulator state file: while one holds the lock, the other reports that it is waiting. It then proceeds and sees the first session's changes, or fails with the lock error once `lock_wait` runs out. The lock should be free by the time the reply callback runs. Calling `Stop` mid-write should still send the closing frame. A write queued before an arrival read should be refused.